The guided calibration test checks the result in two ways. It compares the baseline, and it checks that the scene's known points land on one row in both rectified eyes. The second check is written inline in that one test, so any other test that calibrates against the test-pattern rig would have to copy it. I want that row check available as a shared expectation on the test rig, so every calibration test judges the result by the same bounds.

The session test currently builds a StereoRectifier itself and prepares it with the session's calibration at rig.kWidth by rig.kHeight. It then projects each of TestPatternScene::KnownPoints() into both eyes and rectifies each projection. It collects the absolute vertical gaps between the two eyes and sorts them. It expects the median gap to be at most 0.5 pixel and the largest gap at most 1.0. None of this is specific to the session test. Other calibration tests probably want the same proof, for example tests of calibrating from saved views.

I'll move the check into RigCalibration as a static helper that takes a StereoCalibration and the TestPatternScene. It stays static because it needs only the constants kWidth and kHeight and the scene, not the rig's fed frames. The header then needs gtest, algorithm, cmath and StereoRectifier.h. The session test can drop its own algorithm, vector and StereoRectifier includes.

Inside a void helper, ASSERT_* only returns from the helper, not from the calling test. Nothing runs after the call in this test, so that is acceptable. The test keeps its baseline tolerance of 2% of kBaselineMm. The row bounds stay exactly as they are today, so this move changes nothing about what passes.